The central client's operation-scheduling port accepts an untyped shared_ptr<void>. The operation manager blindly casts it to the configuration layer's ref type and then unwraps a handle. Anything else passed in is misread, and a bare beacon operation cannot be scheduled directly. The port should be typed, so that both bare operations and handles can be scheduled and the compiler checks callers.

Today KSBeaconOperationManager::scheduleBeaconOperation takes a shared_ptr<void> and static-casts it to KSBeaconOperationRef. It then asks KSBeaconOperationHandle::operationOf for the wrapped operation. A KSBeaconOperation handed in directly is reinterpreted as a ref, and nothing checks it. I want a small interface in the bluetooth layer whose one method returns what should actually run. The manager then dynamic-casts that result to KSBeaconOperation and warns, then ignores it, when the cast fails or the pointer is null. This is better than keeping void with a dynamic cast, because void carries no type information. It also keeps the bluetooth client from depending on the configuration layer's handle type.

In this header, KSBeaconOperation gains that interface as a second base and declares operationToSchedule() to return itself. The definition elsewhere static-casts shared_from_this(). The handle returns its wrapped operation, and the base ref returns null. The beacon callback becomes typed as KSBeacon, so the void forwarding overload can go. The test fake's Scheduled vector changes type. Tests should pin down that a bare operation runs, a handle runs its inner operation, and a plain ref is ignored without crashing.